The main window's Program menu lacks most of its commands. "Müşteri Listesini Yazdır" exists but is never placed in the menu and does nothing. "Güncel Döviz Kurları", "Uzaktan Yardım Al" and "Yeni Sürüm Kontrolü" are missing, and the menu bar has no "Hakkında". The menu should hold these entries in their proper order with separators. Printing should open a preview of the whole customer list with the list totals. Remote help should start the assistance tool. "Hakkında" should open an About panel that locks the list while it is shown. Each entry needs a stable object name for automated tests.

Today `buildMenu` creates `m_printAction` as a bare `QAction` owned by the window. It never adds it to `m_programMenu` and never connects it, so users can't reach it. The Program menu holds only "Kullanıcı Ekle", a separator and the "Yedekleme İşlemleri" submenu. The menu bar holds only "Program". The fix is mostly about menu structure. The print action is built with `m_programMenu->addAction` so it sits first. Then come the exchange-rate and remote-help entries, a separator, the version check and another separator, all ahead of the existing users and backup entries. The rates and version entries stay unconnected for now, because the windows that will own them are not written yet. Triggering them must show nothing.

Every action needs an object name so tests can find it and check that no unnamed action exists in the bar or the Program menu. That includes the actions behind the submenus. Neither `backupMenu->menuAction()` nor `m_programMenu->menuAction()` has a name today, so I name them `backupMenuAction` and `programMenuAction`. Remote help is one call to `remotehelp::start` with the program folder from `AppConfig::programFolder()`. I keep that logic out of the window.

For printing, the report needs the same debtor, creditor and balance figures the totals panel shows. I don't want to compute them a second time. So `printCustomerList` first runs `showListTotals`, which locks the list and fills the panel. It then passes the panel's `debtorsText`, `creditorsText` and `balanceText`, along with `Clock::today()`, to a `CustomerListReport`. The panel stays open afterward, as if the user had pressed "Listeyi Topla". The report object is created on first use and kept in a `std::unique_ptr`, and an accessor lets tests reach it. That is why the header needs `<memory>` and forward declarations. If `prepare` fails, the user gets "Rapor hazırlanamadı." plus the error in a stop-icon box, and no preview opens. The report should print the whole table in name order even when a search has narrowed the model. That is worth checking in the report code, since it is fed `m_db` rather than the model.

The About panel is the tricky part. It locks the list the same way the totals panel does. `showAbout` calls `menukitle` and disables `m_totalButton`, `m_openButton`, `m_searchBox` and `m_sortBox`. Now both panels can be open at once, for example printing while About is up. If the totals panel's close handler then unlocks everything, the About panel sits over a live list. So the totals handler hides its panel first and returns early while `m_aboutPanel->isVisible()`. Only otherwise does it run the unlock, re-enable the widgets and call `runControlStateRule`. Moving the `hide()` to the top also keeps the visibility checks consistent. `closeAbout` mirrors this. It hides the About panel and calls `menukilitac` only when the totals panel is not visible. `closeAbout` does not re-enable the four list commands itself. I still need to check whether `menukilitac` or some other path restores them, and whether `runControlStateRule` has to run there too.

Outside this file, the About panel widget, the remote-help helper and the printed report classes have to exist. The header gains the new slots, the `m_aboutPanel` member and the accessors. The About panel must emit `closeRequested` from its frame and its title.

Tests should pin down several things. The exact captions and order of the menu bar, the Program menu and the backup submenu. A non-empty object name on every action. Silence from the rates and update entries when triggered. The lock state of the four list commands through every open and close order of the two panels. For printing: a preview titled "Müşteri Listesi", a dated heading, all customers in name order despite an active search, and the totals panel still shown afterward.